A label loaded through the common window-loading interface never reads its LABEL_PARAMS. That path does not reach the label's own loader, so styles, font, text and flags are silently skipped. Labels should load their parameters whichever way they are called, and report whether anything was read.

Right now GUILabel pulls in NamedObject::load with a using-declaration and adds its own non-virtual load(const XMLNode*), which returns nothing. A caller holding a base pointer, or passing a non-const node, probably lands in the inherited virtual load(XMLNode*) instead. That path never reaches the label's parsing of FONT_STYLENAME, FONT_NAME, TEXT, TEXT_ID, ACTIVATE_PARENT and FLAGS, or its later style and font lookup. Keeping two unrelated overloads invites exactly that mismatch.

I'll make the label override the virtual bool load(XMLNode*). It returns false for a null node, reads nothing in that case, and returns true after setFontStyle and setFontName run. The label's NAME probably still arrives with the window node, so the label only reads its params node. I'll keep a const overload that forwards with a const_cast so existing call sites still compile. The const_cast is acceptable only as long as the loader never modifies the node, which still needs a check. Callers that ignored the old void result need a look for the new bool. A test should check that a label loaded through a base pointer picks up its font and text, and that a null node returns false.